When an internal page is written into a window that already showed one, or when a VYR page follows it, the page's script fails with a SyntaxError and nothing on it works. Links and the ask box go dead. Pages should keep working however many times the same window is rewritten.

internal_page_html wraps the body in a fixed frame whose trailing script declares send with const at top level. The VYR frame_script does the same. Pages get written in place into the same window over and over, so the old global lexical binding is still there. A second top-level const send is then a redeclaration error, which stops the whole script before openUrl or ask is defined. Switching the declaration to var avoids this, because var redeclaration in the global scope is allowed and simply rebinds. Function declarations such as openUrl, ask and askText already redeclare fine.

The const i and const v inside ask are function-scoped, so they can stay. I'm adding a comment to each frame so nobody reintroduces const or let at top level. The exact-frame tests for both InternalPageHtml and VyrPageHtml have to expect var send. A test that writes an internal page and then a VYR page into one view and checks that messages still arrive would pin this down.